Row statuses in the batch are passed around as English strings such as "Skipped", "Converting 45%", "<b>Done</b>" and "OK…". Every consumer has to compare prefixes or strip markup before it can show a status in the user's language. The window's progress status label has to guess whether a string is a stored status or free text like "Please wait...". The recovery file, the script output and the counters all depend on the exact English wording. Statuses should be structured values end to end, so that they translate reliably and comparisons stop depending on spelling.

Today the window sink's OnStatusLabel receives one HTML string for everything. A file-local helper, ShownStatusHtml, peels off a surrounding "<b>…</b>" when both tags are present, translates the inside through RowStatusText, and puts the tags back. Anything without the tags also goes through RowStatusText. That means a label like "Please wait..." only survives because RowStatusText presumably passes unknown text through. The planner builds the bold form by concatenating "<b>" + status + "</b>". OnProgress writes a formatted "Converting %1%" string into the list for multi-job rows. The result is that status identity lives in string parsing spread across the sink, recovery and the script sink.

I am moving the batch onto a status value with a kind and an optional percent. The planner now calls a separate sink method, OnRowStatusLabel, with the status and a bold flag, and the sink translates it directly with RowStatusText(status). OnStatusLabel is left for free text and passes the HTML through unchanged, so ShownStatusHtml can go. I prefer splitting the method over keeping one string entry point with smarter parsing. Parsing is exactly what makes the label ambiguous, and the planner already knows which call is a status and whether it ends a row. OnRowFinished and SetRowStatus take the status value too, and OnProgress uses TRowStatus::Converting(percent).

Other code has to follow. The sink interface and every implementation of OnRowStatusLabel and OnRowFinished need updating, and the recovery file's Read/Bytes must go through ParseRowStatus/RowStatusData so that old state files still load. Tests should check that a Skipped row shows the translated text without bold, and that a finished row shows it bold in the right colour. Free-text labels should pass through untouched. A Converting status with a percent should save as plain Converting and restore as Interrupted. Script output should keep printing the same data form of the status.